Stored numbers have to read and write the same way in every user locale. The GUI runs under the user's locale, where the decimal point can be a comma. Profiles.ini must always write reals with "." (for example "AudioBitrate0=12.2"). When a key holds anything other than that exact stored form, such as "12,2", reading it should give the caller's default. The settings XML and Profiles.ini should follow one shared rule for number text.

WriteFloat formats through FloatText with a file-local kSignificantDigits of 15. The XML persistence file keeps its own copy of the same constant, so the digit count is defined in more than one place. I'll make the shared header own that count as the default argument of FloatText. Both writers then spell reals identically, and the local constant here goes. ReadFloat seeds d with Default and returns whatever ParseFloat leaves in it. That works only because ParseFloat leaves the value alone when it fails. I'd rather state the outcome directly: return Default for an empty or missing value, and also when ParseFloat rejects the text. Otherwise return the parsed number.

The header now says which inputs are rejected: "1,5", "1.5abc", " 1" and "". The XML reader's float case should use ParseFloat too, instead of an istringstream. That stream accepts a leading number and ignores the rest, so "1.5abc" gets read as 1.5. The test runs under a comma locale and is skipped if that locale isn't installed. It should write 12.2, find "AudioBitrate0=12.2" in the file, and read it back exactly. A hand-written "12,2" must read as the default.